Creating a correction from an invoice, or zero-correcting several at once, locks too much for too long. The correction editor keeps its transaction open while the operator types. Meanwhile the subscriber's record and the source invoice's header stay share-locked until the commit, so other workstations that need to change that subscriber or that invoice wait or time out. The correction should still take the subscriber's individual payment term and form (or the configured defaults) and copy the source invoice's correspondence details. Nothing outside the correction's own rows should stay locked while the editor is open.

Today `CreateCorrectionFromFv` inserts the Fvk header and then fills it with two multi-table updates. The first is `update Fvk left join Userdb on U_INDEX=FVK_INDEXUSER`. It picks the payment date and form with `if(U_CZYINDYWTERMINPLATNOSCI=1, …)`, falling back to the `TerminPlatnosci` and `FormaPlatnosci` ini values. The second is `update Fvk k join <source head> p on p.<key>=:p1`. It copies the `kCorrespondenceColumns` from the source invoice header into the correction. Both are correct in what they write. The trouble is what they read: in a joined update the engine share-locks the rows it reads from the other tables, and those locks last until the commit. The caller opens the editor inside the same transaction, so the subscriber's Userdb row and the source header stay locked for as long as the operator keeps the editor open.

The fix is to read first and then write only Fvk. A plain select, under the read-committed transaction the callers now ask for with `ReadCommittedNextTransaction`, takes no lasting lock on the rows it reads. So I read the subscriber's three individual-term columns through a subselect on `FVK_INDEXUSER` of the new correction `k`. I start from the ini defaults and switch to the individual days and form only when the flag reads exactly 1. Then a single-table update sets `FVK_DATAPLATNOSCI=date_add(FVK_DATAWYSTAWIENIA, interval :p1 day)`, the form, the number and the reason. The date arithmetic stays in SQL against the correction's own issue date. The correspondence copy works the same way. I build the select list from `src.head(c)` and a matching `FVK_…=:pN` list from `DocumentKind('K').Col(c)`, read the source row by `src.key(fvIndex)`, and write the values with `FVK_DATAMODYFIKACJI=Now()`. The key goes last in the argument list.

I also considered taking the subscriber and source rows with a select that locks them. That is the opposite of what is wanted. Moving the correction's creation out of the editor's transaction is too big a step here. The editor has to be able to roll the whole correction back, and the caller's ordering already assumes that.

Edge cases need to match the old behaviour. If the subscriber row is missing, the left join gave NULL, the `if` fell to the defaults, and the read-first path does the same because the result is empty. If the source header is missing, the inner join updated nothing, and I skip the update when the select is empty. One difference remains. Values now travel as `AsString`, so a NULL source column probably arrives as an empty string rather than NULL. Dates and numbers go through text as well. I need to check how the session binds these and whether any correspondence column is nullable. The values are read inside the transaction without locks, so a concurrent change to the subscriber's term between read and write is possible. That window is short and is not inside the editor's wait.

This belongs with the companion changes. `EditListedDocument` and `ZeroCorrectInvoices` ask for read-committed, and the editor now runs before the settlement is withdrawn. Settling the user also happens after the commit. Without this change, creating the correction itself would still hold the locks those callers are trying to avoid. `ZeroCorrectInvoices` also creates corrections in a loop inside one transaction, so the source rows of every invoice in the batch would otherwise stay locked until the end.

A test should open a correction with the editor left waiting. Another workstation should then update the subscriber's Userdb row and the source invoice's header without blocking. After saving, the test should check that the correction carries the individual term and form when the subscriber's flag is 1, the ini defaults otherwise, and the source header's correspondence values.